An export can currently be written into, or over, the application folder "Quorlinth" that is installed inside an external folder, because only the data folders and files are refused. That could overwrite the program itself or its resources. Exports aimed at that folder or anything inside it should be refused, just as the data folders are.

Today kDataFolders lists the data folders of an external folder: Users, Tests, DrillText, Drills, CustomOptions3, Courses and Library. Next to kDataFiles, it is what the check uses to decide whether a target is, or lies inside, a protected folder or file. The application folder installed in the same external folder is missing from that list. So an export path such as Quorlinth/quorlinth or a file under Quorlinth/Resources passes the check and may overwrite the application.

The smallest fix is to add "Quorlinth" to kDataFolders and update the comment to say the list now also covers the application folder. That way it gets the same letter-case and "Saved/../" normalisation the data folders already get. A separate list would need its own matching code. The test table for refused targets should gain the executable inside that folder and a nested resource file. Other callers of kDataFolders probably need a look, in case any of them treat it strictly as a list of user data.